Profiles written by other tools often have capital or mixed-case extensions, such as ".HED", ".CMT" and ".MVS". Today the loader builds each file name by appending the lower-case extension to the base path. On a case-sensitive file system those profiles do not open. When they do open, saving writes a second, lower-case set of files next to the originals and leaves the originals stale. Such profiles should load whatever the case of their extensions. Saving and recreating a profile should then write back to exactly the files found, so a folder never ends up with two spellings of the same profile.

Right now every path comes from basePath plus a fixed extension constant: HeaderExtension, CommentExtension and MeasurementExtension. This happens in loadProfileFiles, writeProfileData and createProfileFiles. The empty-base-path check stands in for "no profile open". Nothing remembers which names were actually read, so even if a loader found ".HED" on disk, the next save would go to ".hed". The fix needs two parts. The names must be found by a case-insensitive lookup, and they must be carried from load to save.

There is already a ProfileFileNames type with findProfileFiles to resolve a base path. I will make the file-name set the thing these functions work on. loadProfileFiles and writeProfileData each gain an overload that takes a ProfileFileNames. The existing basePath overloads become thin wrappers around findProfileFiles. LoadResult gets a files member, filled only when the status is Loaded, so the caller can hand exactly those names back to writeProfileData. I prefer this to re-resolving the base path on every save. When both spellings exist, the open dialog picks the set matching the name the user chose. Re-resolving the base path later might pick the other set and silently write to different files than the ones shown.

For the "no profile open" case, writeProfileData now fails when the comments or measurements name is empty, with the same "no profile is open" reason. The header is not needed, because this function never touches it. In the loader, each path is checked for emptiness before opening, and failedExtension still reports the canonical lower-case extension from the extensions array. The error message therefore stays stable whatever the spelling on disk. createProfileFiles also goes through findProfileFiles. If a profile with the same id and date already exists under capital names, a confirmed overwrite replaces those files instead of adding a lower-case trio beside them. If findProfileFiles returns an empty set, it fails with "no profile path". I still need to check what findProfileFiles returns for files that don't exist yet. It must fall back to the default lower-case names, or creating a new profile would break.

Callers need a look too. The open dialog and the shared state probably need to store the found files and pass them to save. The dialog tests expect a shared.files field alongside basePath, and they expect the file list to show measured-values files of any case.

Tests should pin several things down. Capital, mixed and trailing Ctrl+Z variants all load. loaded.files equals the on-disk names. After saving through both the basePath overload and the files overload, the folder holds exactly the original three names. The comment file gets the new content, and a reload sees the new row count. In the dialog, when both spellings exist, the chosen spelling determines the set.